The "one solution" mode of make-unique sometimes changes far more cells than the "line logic alone" mode on the same picture. An 18×18 smiley needed 31 changes in unique mode but only 16 in line mode, and a 15×15 smiley made unique mode give up after 24 changes where line mode needed 15. A puzzle that line logic solves is also unique, so unique mode should never need more changes than line mode, and should never fail where line mode succeeds.

Separately, when the puzzle is meant to stay hard, the repair should prefer changes that help line logic the least.

Today makeUnique builds one Repair and runs it. The Repair greedily picks a cell to flip among candidates using better(), and stops after maxFlips. That limit is the larger of 24 and a tenth of the cells. The unique-mode and line-mode repairs follow different heuristics. Each greedy path can wander, and the unique one sometimes lands on a worse path than the stricter line mode. Nothing in the unique mode looks at what the line mode would have done. That is why the smileys come out with more changes, or fail outright.

Making the unique heuristic smarter in general is open-ended. The cheap, reliable fix is to run both and keep the fewer changes. Running both without limits would double the cost on every picture. Instead I run unique mode first and then run line mode capped at one fewer change than unique needed. Each cell flips at most once. Until a run reaches its limit, the limit affects none of its choices. So a capped line run that can finish in fewer changes does exactly what it would do unlimited, and one that cannot simply stops early. Repair therefore takes a mostFlips argument, and maxFlips becomes the minimum of that argument and the existing bound. If unique mode gave up, the line run gets no extra cap. If unique mode succeeded with zero changes, the line run is skipped. On a tie the unique result wins, and the line result replaces it only if it is done and strictly shorter, or if unique failed.

Some edge cases need care. Cancellation from either run returns at once with that run's result. Progress should not jump backwards or finish twice. The first run reports into the first half and the second run into the second half, through lambdas wrapping the caller's callback. Those lambdas live only inside this function, so capturing by reference is fine. I report 1.0 at the end when done, because a capped or skipped line run may never reach it. When the caller already asked for line logic alone, there is nothing to compare, so that path stays a single uncapped run. A unique-mode run of one change gives a cap of zero, which the min handles. I need <utility> for std::move. I should also check whether <limits> is already included for numeric_limits.

I also want an option that keeps line logic behind, for harder generated puzzles; the random-puzzle settings are gaining a difficulty. For that, the trial choice uses a different ordering. First comes the flip that rules out the rival solution, then the one with the smallest line-logic gain, then the cheaper one, then the lower cell. When the option is set, this ordering replaces better().

Elsewhere, MakeUniqueOptions needs the new fields. I add a switch to turn off the two-mode comparison, so the benchmark can time unique mode's own repair alone and report what the comparison costs. The benchmark should also count pictures where unique mode still needs more changes than line mode. Both switches still need wiring through the options struct and the generator.

Tests should pin down the two smileys: unique mode must change no more cells than line mode, and must succeed on the 15×15. The result must still be confirmed unique by the solver with the same picture, only the reported cells may differ from the input, and repeating the call must give identical output. A test with a cancel flag set should also confirm that a cancelled result is returned rather than a partial comparison.